When the engine is prepared, it works out how many channels a soundtrack uses through its own private scan of the patterns. Soundtrack-side code that reports on a soundtrack's events probably has its own notion of the channel count, so the two can drift apart. The engine should take its channel count from that shared soundtrack-level logic, still capped at the engine's voice count, so every part of the project agrees on how many channels a soundtrack uses.

Today `prepareEngine` sets `channelVoices` through a file-local helper, `countChannelVoices`. It walks every pattern slot's event list and treats an event as a voice event when its code lies in `[0, kHandlerCount)` and the handler for it has `needsVoice` set. It keeps the highest such channel, stops early once `highest + 1` reaches `voiceCount`, copes with a null `patterns` array, and returns `min(highest + 1, voiceCount)`. The logic depends on the engine's handler table, yet the question it answers is about the soundtrack. I want the engine to call the soundtrack-level channel counter from `soundtrack/event_dump.h` and keep only the clamp to `voiceCount` here, which removes the local helper and its anonymous namespace.

The soundtrack counter gets no engine, so it cannot look at `needsVoice`. I still need to check how it decides which events count and how it handles a null pattern list and codes outside the handler range; `channelVoices` could change for soundtracks whose non-voice events name high channels. The early stop does not matter, since the result is clamped anyway. In the tests, the `run` helper that two fixtures copy (build an `Event`, call `handlers[code].run`) becomes a shared `runEvent` in the common test header. Tests should pin `channelVoices` after preparing a soundtrack with no patterns, one whose channels go past `voiceCount`, and a typical one, with the count matching what the soundtrack-level counter reports.